When the page asks for a markdown document, the reply is a JSON object holding the raw source and the rendered HTML. Both are escaped into JSON text, and the page has to parse that text to get them back. For large documents this escaping and parsing wastes work. The two long texts should reach the page as their own UTF-8, with no escaping and no JSON parse. Refusals, plain JSON replies and string replies must keep working as they do now.

Today CommandReply can answer in three ways: resolve with JSON text, resolve_text with a string's own UTF-8, or reject with a message. ReplyKind names those three cases. An object with long string members therefore has to be escaped into JSON. reply_markdown_document does exactly that for raw and html. I want a fourth kind of answer: the JSON text of the object's other members, followed by each long member's key and text. The layout should match the request body, which already uses length-prefixed fields of 4 little-endian bytes, so the page can probably reuse the parsing it has. Adding a JSON flag or a special text format would still cost parsing or escaping, so it doesn't help.

I'll add a members kind, a body builder, and a resolve_members method that packs the body and answers once. The transport must give this kind its own Content-Type so the page can tell it apart. The texts must be valid UTF-8. When raw or html is ill-formed, I'll keep the JSON path, whose writer mends bad sequences. ReplyValue needs to carry these members. A test should check that the reply kind is members and that the fields come out exactly as "{}", "raw", the raw text, "html", then the html text.